Two comment passages in the test class EdicionRechazadaTest have lines that run longer than the others. One is in the header that lists the scenarios. The other explains how the second cell next to Jueves 4 is chosen. Those long lines break the file's consistent comment width and are awkward to read in narrow editors and in review. The passages should be rewrapped to the usual width, with the wording left exactly as it is.

The header comment lists the steps the test performs, such as "Perm&utar" of the two cells and the session dragged to the other cell. One line there overruns: the one ending "offering no such room is cancelled); "Perm&utar" of the two". Inside the test body, the comment above the lambda sirve has the same problem on the line ending "so that a report comes to be refused. A report the generation". The fix moves the overflowing words onto the next line. "two" and "a" move in the header, and "generation" moves in the body. The following lines absorb them and stay within width. No words change and nothing else moves.

I rewrap by hand rather than reflowing whole blocks with a formatter. A full reflow would churn neighbouring lines that are already fine and hide the small edit. The text keeps quoted menu labels with ampersands, like "&No poner" and "Perm&utar", and these must stay intact and not be split across lines. Since only comments change, the behaviour of sirve, MismoBloque, CeldasChocan and the rest of the test stays identical, and no new test is needed. Building and running the existing test is enough to confirm nothing else was disturbed.